Two tests in the stalled-node program suite, one where the first node goes handshake-silent mid-session and one where it hangs up mid-session, repeat the same dozen lines: the product setup, the rule, the three-line import file, the run across two nodes, and the checks that all three accounts are added with the last two on the other node. The duplication makes further "node turns mid-import" cases tedious and easy to get subtly wrong. The scenario should be written once and shared, with each test keeping only the checks specific to how the node misbehaves.

Right now `ANodeThatTurnsHandshakeSilentMidSessionCostsOneConnect` and `ANodeThatHangsUpMidSessionIsLeftForTheOther` both build the same scenario inline. Each adds a `FakeProduct{0, "workstation", 12}`, installs a rule `AddAccount*1=<behaviour>`, writes `accounts.txt` with dev1 to dev3, and runs `cloud.accounts.import` against `Node(0) + "," + Node(1)`. Each then expects exit code 0 and the message "3 accounts have been added successfully, 0 failed.". Each asserts three `AddAccount` requests, the second on a different node from the first and the third on the same node as the second. Only the rule's right-hand side differs. The silent-handshake test also counts the "failed for node" lines and the 10 s connect-limit message for the first node.

I want a protected helper in the fixture that takes the rule's behaviour string and does all of the shared work. It returns what the callers need afterwards. The silent test needs the log text and the index of the node that turned, so returning a `std::pair<std::string, size_t>` covers it. That needs `<utility>`. The hang-up test can then be a single call. The silent test unpacks the pair with structured bindings and keeps its two `CountOf` checks, now keyed on the returned node.

The awkward part is the `ASSERT_EQ(nodes.size(), 3u)`. A fatal assertion only returns from the function it sits in, and gtest's `ASSERT_*` requires a void return type. Inside a helper that returns a pair, it would not compile. Even in a void helper it would not stop the calling test. So inside the helper I replace it with an explicit size check. On a mismatch it records `ADD_FAILURE()` with the count and the logs, then returns early with `{logs, 0}` so that `nodes[1]` and `nodes[2]` are never read out of range.

That fallback node 0 is only a placeholder. The test has already failed at that point. The caller's later `CountOf` checks may add further failures, but they cannot crash. I prefer that to making the helper void and re-checking the sizes in each test, because that would reintroduce the duplication.

I considered parameterising over the whole rule string, or passing a lambda for the per-test checks. Passing just the behaviour keeps the helper's contract narrow. It states that the node taking the first `AddAccount` behaves as described, and it leaves the assertions readable in the tests themselves. The config file written by the silent test, with `StallSeconds=30`, stays in that test. It is not part of the shared scenario, and it must still be written before the helper runs the program.

The expectations themselves do not change. All three lines must be added. The second and third go to the other node. For the silent case exactly one "failed for node" line and one connect-limit line name the turned node. A comment on the helper should state that contract: three accounts over two nodes, the first `AddAccount` node misbehaves, every line is still added and the rest land on the other node. That way future variants, such as other failure modes, can reuse it.